When a report file cannot be opened, the error messages are inconsistent. A missing file or a read error names the file, but a damaged rich-text report shows only the parser's bare complaint, such as that the file is incomplete. This happens whether the report is short or long enough to be read as lines, and the message does not say which file is meant. None of these boxes carries the warning icon. Every failed open should show exactly one message that begins with "Cannot open the file <path>.", gives the reason, and uses the exclamation icon.

Right now OnOpenDocument builds "Cannot open the file %1.\n%2" in two places: when QFile::open fails and in the cannotRead lambda. The lambda also has a separate wording for a file that another program changed during the read. None of these calls passes any flags, so the box gets no icon. The rich-text paths behave differently. When the long-file line reader returns LinesRead::Failed, OnOpenDocument shows readError as it is. LoadReport does the same for its own LinesRead::Failed case, and for a failed ReadRtf it shows read.Error directly. Those messages never mention the path. That is why a damaged .trf only says "incomplete" and gives no file name.

The cause is that LoadReport reports errors itself, even though it does not have the path. It receives only the bytes and the richLinesTried flag. I could pass the path into LoadReport, but I would rather make it silent. It returns false and leaves the reason in readError, and the caller, which knows the path, formats the message. This also covers cancellation. A LinesRead::Stopped result leaves readError empty, so the caller shows a message only when readError is non-empty, and a cancel stays quiet. To keep an earlier failure from leaking into a later attempt, LoadReport clears readError at its start. ReadRtf's error is stored in readError, not shown. The header comment on LoadReport needs to say this: false when the file cannot be read, with the reason in readError, which is empty if the user cancelled.

To give every message one shape and one icon, I'll add a small file-local helper. It takes the path and the reason and shows the box with MB_OK | MB_ICONEXCLAMATION. The QFile error, both branches of cannotRead, the rich-lines failure in OnOpenDocument and the LoadReport failure all go through it. For the changed-file case the reason becomes just the "changed by another program" sentence, so the prefix is not written twice. The tooLarge path I'm leaving as it is, and whatever it does now stays.

One thing still needs checking: any other caller of LoadReport, such as a reload or revert path. Those callers used to get a message from inside LoadReport and now will not, so each one probably has to show readError itself. I also need to confirm that the readError the line reader sets is not cleared before OnOpenDocument reads it. That should hold, because the clear only runs when LoadReport is entered.

The test should open three files in turn: a short damaged RTF report, a long damaged one big enough to go through the line reader, and a missing file. For each it should check that exactly one box appears, that its text starts with "Cannot open the file <path>.\n", and that its icon bits equal MB_ICONEXCLAMATION. For the two damaged files the text should still contain "incomplete". The existing /dev/zero case should still give exactly one "too large" box. No document should stay open, and no font settings should be written.